A tone is heard noticeably late after its key press or wheel step. Through the desktop sound server's ALSA plugin, the default stream queues about 46 ms of audio first. The lag should come down to a level that feels immediate, without underruns under CPU load, and a user's own setting should still be honoured.

Today `PortAudioOutput::open_and_start` calls `quiet_audio_libraries()` and then initialises the PortAudio library. When it opens the default stream, the ALSA device is asked for PortAudio's default high latency. When the device is the sound server's ALSA plugin, that means about 46 ms sits queued ahead of each tone. The plugin sets its server-side buffer target from the `PULSE_LATENCY_MSEC` environment variable. So I set it before `Pa_Initialize` runs, with overwrite off (the third argument to `setenv` is 0), which keeps any value the user already chose. I pick 30 ms: it puts a tone within about 28 ms of its key and avoids underruns while another process keeps a core busy. 23 ms was too tight. This approach is probably easier than asking PortAudio for a low-latency stream, because that request has to pass through the plugin anyway. Setting the variable needs `<cstdlib>`.

When the output is not the sound server's plugin, the variable should simply have no effect, though I still want to confirm that. The end-to-end test should pin down the behaviour. It records the sample count just before the last wheel step, finds where the matched burst starts, and prints the delay. It then expects that delay to stay under 0.25 s, the recorder's own delay included, so a late tone counts as a fault rather than as a slow machine.